Applying the incoming sync queue and storing a server answer both commit one transaction per row or record, so every row costs its own disk flush. A large backlog is slow to apply, and the point of sale, which writes to the same database file, keeps running into the sync's write lock. Rows should be committed in batches that each hold the lock only briefly. The point of sale should never wait long, and a failing row should still be undone alone. An apply pass should stop after a short time, report whether rows remain, and report its progress as it goes.

Today `aplicarComunicacion` selects the pending rows for this node and calls `aplicarEnTransaccion` for each one that is not set aside. Each row runs in its own transaction together with its mark. The pass state lives in two members, `continuarEnError_` and `filaEnCurso_`, and a catch-all resets both before rethrowing. The receipt side in `setComunicacion` follows the same pattern: each record and its receipt get their own transaction, and a `discoLleno` flag stops the rest of the answer. The table map `kTablas` sits in an anonymous namespace with a `pendiente` flag. With one commit per unit, the cost is a flush per row, and the lock changes hands constantly for as long as the backlog lasts.

I plan to have both paths write through a shared `GrupoDeEscritura`. One write transaction holds many units, each under its own `PuntoDeGuardado`. The group commits once it has held the lock for `kRetencion` or has taken `kUnidadesMaximas` units. It then leaves the lock free for about as long as it held it, up to `kPausa`. The alternative would be one transaction for the whole pass. That would hold the lock for the entire backlog and make a single bad row cost everything, which is exactly what I am trying to avoid. Savepoints keep the rule the code already has: the failing row is rolled back alone. What changes is that the rows before it in the group are committed rather than lost. I need `ultimoGrupo_` as a member so that the pause carries over between the receive path and the apply path, because both write to the same file.

The pass also gets a time budget, `kDuracionPasada`. I check it only while no group is open, so a pass never stops in the middle of a group. When the budget runs out the function returns true, which tells the caller that rows remain and lets it schedule another pass while others get their turn. `aplicarComunicacion` therefore becomes `bool`, and it returns false on an empty queue. For progress, `alAvanzarPasada` reports the rows applied and committed so far, once after each row and once after each commit.

I am moving the pass state into a `PasadaAplicacion` that lives on the pass's stack. A small RAII guard points `pasada_` at it and clears the pointer on exit. That replaces the catch-all, and it makes continue-on-error mode visibly per pass. `entrarEnModoContinuar` and `filaEnCurso` are how the appliers reach that state. `EntradaTabla` moves into the class and now carries the `Aplicador`, so the dispatch lives in one table. I still need to check that every applier is wired to the right entry and that the former `pendiente` behaviour is preserved where it mattered.

Edge cases. A failed commit ends the pass, and the rows in that group simply come back with the next pass; `confirmarGrupo` has to make that happen. The failure counting behind `intentosPermitidos` must still see a row that was rolled back to its savepoint. `avisar` defers messages while a write transaction is open, and groups now stay open across rows, so messages will probably be delayed more often. `filaConAviso` keeps the product message to once per row even if the row comes back. On the receive side, losing a group (error 3026) or failing to open one has to mark every record the group held, plus all later records, as not stored; 3026 should still trigger `liberarDiario`. `conRechazos` means the error table is consulted only when some record has been refused before, and `textoDelRegistro` pulls out the existing slicing of the source text.

Tests should pin down several behaviours. A middle row that fails leaves the earlier rows committed and marked, while the failing row is unmarked and counted. Continue-on-error mode must not leak into the next pass, including after an exception. A pass that exceeds the budget returns true and leaves the remaining rows pending. A failed commit leaves its rows pending. The progress callback's counts must match what actually happened. Finally, a disk-full answer must anotate every record of the lost group and every record after it.